Marker Param actions in the arranger store a ParamKind and a bare integer value, but nothing records what each kind's values mean. Right now there are no display names for the kinds, no list of allowed values per kind, no sensible starting value when an action is created or its kind is changed, and no guard for out-of-range data. The editor and the code that applies markers each need one shared description of this. Without it, labels and limits will drift apart, and damaged sessions could index past the end of a list. Rate markers must not be able to select free-running steps.

Right now this header defines the ParamKind enum with thirteen entries, from input through scale, and numParamKinds = 13, and nothing more about the kinds. A Param marker action's value is meant to be an index into some list for its kind, but the header never says which list. Some kinds already have a parameter choice list in core/ParameterIds.h: bass modes, chord types, voicings, modes, rates, roots and scales. Others have none. Input and Arp On are booleans, and Octave, Octaves, Gate and Swing are numeric. The SceneStore work that is filling in the skeleton will need these lists, and so will the marker editor.

I want one table indexed by ParamKind. Each entry carries a display name, a pointer to its value strings, a count, and a default index to use when an action is created or its kind changes. Kinds with parameter choices point straight at the choices:: arrays, so the labels cannot drift from the plugin's own parameters. The others get small constexpr string arrays in a paramvalues namespace: Off/On, octave shifts from -2 to +2, octaves 1 to 6, gate 5% to 100% in steps of 5, and swing 0% to 100% in steps of 5. I could scatter switch statements across the editor and the applier, but that repeats the same knowledge in several places. A constexpr table in the header keeps it all in one place, and the compiler can check it.

Rate needs special care. A marker must not switch the arp to free-running steps, so its count is choices::freeRateIndex and not the size of the rates list. That drops the last entry, "Free". This only works if Free really is the last rate, which I should confirm in ParameterIds.h. The defaults are indices I choose so they match sensible live values: Input and Arp On default to On, Chord Type to 4, Octave to index 2 ("0"), Rate to 2, Gate to index 9 ("50%"), and Root and Scale to 1. I still need to check each of these against the parameter defaults in ParameterIds.h.

Damaged data needs handling. A stored kind can be outside 0 to 12, so paramKindInfo clamps it to the nearest valid kind and never indexes out of bounds. Stored values are not clamped. paramValueName returns an empty string for any index outside the kind's list, so a bad index shows as blank and does not crash. Small wrappers named paramKindName, paramKindValueCount and defaultParamValue keep callers short. I add an include for cstddef because of the std::size_t cast, and an include for core/ParameterIds.h because the table needs the choices arrays.

Other code has to follow. The SceneStore applier should map a Param action's value through these lists when it sets parameters. For gate and swing it has to turn an index into a fraction, and for octave it has to subtract the offset. The marker editor should fill its menus from the table and call defaultParamValue when the kind changes. I need to check that both of them agree on the index-to-value mapping.

Tests should cover these points. The table has exactly numParamKinds entries, in enum order. Every defaultIndex is less than its valueCount. Rate's count leaves out "Free". paramKindInfo clamps negative kinds and kinds that are too large. paramValueName returns "" for -1 and for valueCount. Gate and swing should end at "100%", with gate starting at "5%" and swing at "0%". Many of these checks can be static_asserts, because everything here is constexpr.